MIDI rendering can produce more decoded frames than the decode cap allows. The final block is always appended in full, so the output overshoots whenever the cap is not a whole number of blocks. Rendered MIDI should never exceed the cap, matching the limit other decoded sounds obey.

The render loop in RenderMidi asks fluid_synth_write_float for kBlock frames at a time. It then pushes all kBlock left/right pairs into pcm->samples and adds kBlock to frames. The loop's stopping condition is somewhere above what I'm editing, so I still need to check it. But since every pass adds a whole block, the final pass can carry frames past kMaxDecodedFrames whenever the cap isn't a multiple of kBlock. I'd rather not shrink the synth request itself. The block size is what the synth writes into left and right, so it is simpler to keep rendering full blocks and copy only min(kBlock, kMaxDecodedFrames - frames) of them, advancing frames by that same amount. That subtraction can't underflow as long as the loop never starts a pass with frames already past the cap, which I should confirm in the condition.

The fuzzer's frame check also needs relaxing. A MIDI file with events but no sounding note can legitimately decode to zero frames, so it should only assert Frames() <= kMaxDecodedFrames. A test should feed a long MIDI file and pin the frame count at exactly the cap.